The identification benchmark no longer measures what it claims. Now that the window identifies a file only after the click's events have been handled, the click-to-result and CPU-while-waiting figures are taken before any identification happens. The first comparison, md5sum.exe against coreutils md5sum, should go. The header comment should stop listing it, but coreutils md5sum must still be timed as the baseline for the click figure. Each run should also print which CPU it ran on, so numbers from different machines are not mistaken for one another.

Today the benchmark times md5sum.exe and coreutils md5sum on the same IWAD for kRounds rounds and prints their medians and ratio. It then clicks an item in File1 and records either the elapsed time or watcher.shownAfter, depending on whether Frame1 is visible. Last, it clicks once more and compares CPU seconds against wall time. Each measurement ends right after QTest::mouseClick returns. The window now identifies once the click's events have been handled, so the work is posted rather than done inside the click. Those figures would then describe a click that has not yet led to any identification.

The fix is to flush the posted events and run one pass of processEvents straight after each mouseClick, inside the timed region. Both the click loop and the millisecondsOf lambda in the CPU section need it. A small handleClick helper keeps the two places identical. It matches the settle() the window tests now use after their clicks in the list, so the bench and the tests treat a click in the list the same way. I could instead spin the event loop until Frame1 appears. But the existing logic already falls back to watcher.shownAfter when the frame is not visible, so one settle is enough to get identification under way.

I am dropping the md5sum.exe timing. The test fixture no longer installs real tools from the built program folder, which suggests the separate tool is no longer what the window relies on, though I should confirm that before leaning on it. The coreutils vector stays, because the click-to-result line still prints its median and the difference from it. The header comment loses its first bullet to match.

For the CPU line, I read /proc/cpuinfo and take the text after the colon on the first "model name" line. If the file cannot be opened, readAll yields nothing and the function returns "unknown", so the bench still runs. There is nothing here to unit-test. What matters is that after this change the click figure includes the identification, and the CPU percentage covers the window while the tool actually runs.